A pawn standing on its own back rank, as a set-up position can allow, must still get exactly one step forward. Today the move generator may offer it a two-square advance, which only a pawn on its second rank may make. Moves must stay legal.

Positions loaded from FEN can put a white pawn on the first rank or a black pawn on the eighth. The double step should depend on the pawn being on its second rank. The generator's double-step condition probably tests something looser, such as "has not advanced yet" or a rank bound instead of an exact rank. That would let a back-rank pawn jump two squares. I'll tie the double step to the exact starting rank for each colour. I won't special-case back-rank pawns, because the single step from there is legitimate and has to stay.

The checks sit inside the stored-order test. It uses a lone white pawn on a1 and a lone black pawn on h8, each side to move. It checks that a1a2 and h8h7 appear and that a1a3 and h8h6 do not. It pads the list with spaces so matches are whole moves. Covering both colours matters because the rank arithmetic is mirrored.